Committing a small write transaction to the in-memory store costs too much today. Even a transaction that touches a single row makes its own version of every key space it writes, copying tree paths from the snapshot. At commit that version is installed, and the old paths then have to be released. For the common case of a few puts or deletes this is wasted work. Small transactions should commit cheaply, ideally changing the committed maps in place when no reader shares them. Large transactions should keep working as before, and a transaction that grows large must keep everything it wrote earlier, deletes included.

Right now MemWriteTxn keeps a per-key-space version in written_, begun from the snapshot's on first use through written_space. Reads go through space(), which returns that version or the snapshot's. The commit installs the versions as they stand. That makes reads simple, because nothing is merged. The price is that even a single put copies a path of the persistent map and leaves the old path to be freed. It also holds a snapshot, so the store's state is always shared while the transaction is open.

I want a small mode instead. Up to kSmallWrites writes (64) are recorded in pending_ by key space, with a null SharedBytes standing for a delete. Reads lay pending_ over the snapshot. For gets that means checking pending() first. For scans I use an overlay iterator that merges the two ranges, lets a write replace or hide the committed key, and holds both versions so later writes don't show through. At commit the transaction drops its snapshot first and then calls a new MemStore::apply under the lock. Where no reader holds the current state, apply changes the maps in place. I considered simply shrinking the copying, but sharing is inherent to the versioned design; only an unshared state can be mutated.

Past the threshold, write() switches to large_. It builds written_ from the snapshot plus the pending writes, and deletes must be carried over. A key space that was only deleted from must still be recorded, so it reads as empty. finish() also clears pending_. A test should pin down that a transaction which deletes "a", overwrites "b" and deletes in a space "u" that was never written, then grows past the limit, still reads and commits those results. An earlier read snapshot must keep its old contents.